Pairing scanned entries into file pairs reserves its table from a fixed guess: half the entries, plus an eighth for files that stand alone. When many files exist on only one side, or a folder holds names that differ only in case, the guess is too small and the table is regrown partway through, copying everything built so far. When nearly all files pair up, the guess is too large. The table should be sized once, never larger than the pairing can actually need. Pairing must also not get noticeably slower, since it runs on every comparison.

Today EntryPairing::Pair walks the sorted entries, gathers each run that SameIgnoringCase treats as equal and hands it to PairGroup. The reserve before that walk is a ratio guess, so a tree with many one-sided files outgrows it. I can compute a true bound instead. A group of one entry is one pair. A group of a source and a target is one pair. For any other group I count one pair per entry. That last case covers two entries on the same side that differ only in case, which become two pairs. I still need to check that PairGroup never emits more pairs than entries for larger groups, since the bound relies on it. Summing these per group gives a reserve that is both sufficient and tight for the common cases. With no entries it is zero.

Getting that sum means a second walk over the groups, so the run detection moves into a small helper that takes a visitor. Both the counting pass and the pairing pass use it, which keeps the grouping rule in one place. The cost is that SameIgnoringCase now runs twice per neighbour. So I make the comparison cheaper. Comparing names first rejects most neighbours early, because neighbours in a folder usually have different names. Comparing folders first would almost always succeed and cost a full case-insensitive string compare. When the folder texts share an address, they are the same folder text on that side, so I skip the folder compare entirely. Equal addresses imply equal text, so the grouping result stays the same.

A test should pin that the grouping itself is unchanged. Entries with the same name in folders that differ only in case must still group. The same name in different folders must not. Source/target pairs, one-sided files and same-side case duplicates must each produce the expected pairs. A test should also check that the table's capacity is no smaller than the resulting pair count, so the table never needs to grow during pairing.